Several GUI test files each keep their own private copy of the same helper. One helper routes the program's dialogs through a test's runner and restores the earlier runner when the test ends, even if a failed assertion returns early. Another shows the program's real message boxes and answers them by key. The copies have drifted apart in name and detail. Each copy must be kept correct on its own, and a fix made in one never reaches the others. The tests should share one maintained version of each helper.

In this test file, DialogRunnerForTest is a local class. It calls ui::setDialogRunner with the test's runner, keeps the runner it returns, and moves that runner back in its destructor. Copying it is deleted. A sibling file has RunnerInstalled, which does the same job under another name. A third file has DialogsWrittenDown, which installs and restores the runner by hand in its own constructor and destructor. The guard exists so that later tests never open dialogs through a runner whose test is gone. That is reason enough to keep one copy, not three that could drift apart.

I am moving the guard into the shared test support code as testing_support::DialogRunnerForTest and including it from there. In this file the local class goes, and otherwise only the include and the qualified name at the two uses change. The lambdas stay as they are, and focusOf and tabWalk stay as they are. DialogsWrittenDown can hold the guard as a member built from its run callback, and RunnerInstalled goes away. The sibling's RealBoxes duplicates the support's RealMessageBoxes, so the shared class needs to gain its whileFirstOpen hook. I make that hook fire once, just before the first visible box gets its key, and clear it before it runs. Keeping the hook in the shared class means no test has to subclass it.

There are edge cases to check. The move-based restore must still hand back the previous runner when a test fails partway through. The ScriptedPrompts and Dialogs includes here still appear to be needed for other uses, so I leave them alone. The existing tests are the check. Every window should still open with focus on its first field, the Tab order should be unchanged, and the delete-question test should still see the first box before Escape.